On the team's server the case list shows the same five columns as a local file: EAP, name, birth year, reference and save date. The server records which member saved each case, but the list never shows it. When two members work on the same case, nobody can see from the list who saved it last. The server's list should gain a "Desat per" column at the end, showing the member who last saved each case. The widths should be rebalanced so that everything still fits. A list opened from a local file must stay exactly as it is now, with five columns.

Today CaseListModel is built around one fixed layout. The columns table has ColumnCount entries. readRows asks the recordset for every field in that table in one pass. columnCount, data and headerData all bound themselves by the constant ColumnCount. columnWidths turns each column's tenths into pixels, in single precision and rounded with lround. Nothing in the model can tell a server list from a file list, so the DesatPer field the server writes at each save never reaches the screen.

The obvious shortcut is to append the sixth entry to the table and raise the constant. That would make readRows request DesatPer from a file's Alumne table as well, and that table probably has no such field. At best the column would be empty. More likely the read would fail and the list would stay unfilled. A second model class for the server is the other route, but it would duplicate the reading, name ordering and reset logic for one extra column. I'd rather keep a single model and let it decide how many columns it has from the list it is given.

So the column table grows to ServerColumnCount entries, with "DesatPer" / "Desat per" last. The model gains m_columns, which defaults to ColumnCount. A small helper, columnsOf, looks at the recordset's fieldCount. If the field count exceeds the DesatPer index from the alumne table layout, the list is the server's and the model uses six columns. That needs the AlumneTable header included. I still need to check that DesatPer really is the last field index on the server schema, so that this comparison means what I intend. readRows takes the column count and only requests that many fields. replaceRows stores the count inside the reset, so views see the rows and the column count change together. fill and fillInNameOrder both work out the count first. columnCount, data and headerData then use m_columns. ListRow must be large enough for six entries. Since ListColumns apparently already knows ServerCount, it probably is, but I should confirm.

The widths need their own set on the server. The name column gives a tenth to "Desat per" and the birth year gives another, which makes 1, 3, 1, 1, 1 and 2 tenths. I'll factor the float-and-lround arithmetic into a templated helper. Then both columnWidths and the new serverColumnWidths round exactly as before, and the file widths cannot drift. Llistats::setColumnWidths has to pick between the two sets by the model's current column count. Because that count is only known once the list has been read, activate must call setColumnWidths again after filling and before show.

Edge cases matter here. An empty server list should still get six columns: columnsOf reads the field count before any check on recordCount, so the count does not depend on there being records. clear leaves m_columns untouched, which seems fine because the next fill sets it again. The storedName fix-up on the name column is unaffected.

For tests, the existing Llistats test on a file should assert that the model reports 5 columns, which pins down that a file list gets no "Desat per". A server-side test with two member logins, each in their own program, opening and saving the same case, should check that the sixth column appears and holds the login of whoever saved last. It should also check the server widths.